The replay leaderboard can disagree with the race results table at the end of a race. Today a boat counts as finished where the track drawn on screen crosses the line. That track is cut into steps, so the drawn crossing can land a fraction of a second away from the crossing in the track file's own fixes, and it can differ more across a gap in the log. Corrected times, order, ties and gaps can then differ from the results. The final leaderboard should rank, time, tie and space the boats exactly as the results table does, at every replay resolution.

Right now `Leaderboard` drives everything from a `FinishWatch`. The watch observes each drawn piece, and a boat's finish is the race clock interpolated along the piece that crosses the line. `rows()` copies `FinishRaceClock` into `CorrectedDays`, and the gap is `GapDays`. The header already admits the weakness: where the drawn track and the track file differ, the table holds. The two are computed differently. The results take the first crossing of the line after the boat's own start from the file's fixes. The replay takes it from step-sampled pieces, which cut the corners of a track. No finer interpolation of drawn pieces can remove that difference, so I'd rather take the finish from the same source the results use.

So each boat gets a `TrackFinishReader`, built from its `FleetBoat` (track file, separator, start time, LYS) and the watch's geometry. `raceStarted` now has to keep the whole `FleetInfo` rather than just a boat count, and it resets a stored race clock to `kRaceClockAtStart`. After each `frame` and each `rewound`, `readFinishes` asks every reader for its finish by the current race clock in seconds. That way a finish appears from the first step whose clock reaches the corrected time, and never earlier. The clock is held in days, so its seconds carry floating-point error. I add a slack of 1e-6 s so that a finish falling exactly on a step's clock still counts at that step. Because a rewind re-reads the finishes at the new clock, a seek should stand as if the replay had played straight to that step. The reader itself probably still needs a look to confirm it answers correctly when the clock goes backwards.

If a file cannot be read, the reader throws `Error`. In that case I drop the reader and fall back to the watch for that boat, so its drawn track still finishes. The replay reports the file's problem itself when it gets there. The watch stays in any case, because it supplies distances to the line.

Rows switch to seconds: `CorrectedSeconds` and `AheadSeconds`. They also gain a `Rank`, shared by boats whose corrected times show the same second, matching the results' `ShownSeconds` rule. The gap text then calls `GapDurationText` with the leader's time and the boat's own, so the gap follows the shown seconds rather than raw days. The existing seek test must compare `Rank` and `AheadSeconds`. A new test should run the sample race at 1, 10 and 60 s a step. At every step it should check that `Finished` holds exactly when the clock has reached the results' corrected time. At the end it should check the standing and gap texts against the results table.